The warning box shown before writing the development firmware image wraps its text badly. Some of its lines are too long, so the message box breaks them again and the paragraph comes out ragged. The warning should read cleanly, with every line kept whole.

DevelopmentFormat is built from hand-broken lines joined with \r\n. The comment above it promises lines short enough that a message box will not break them, but two lines break that promise. "Use it only with a virtual instrument or a test unit." is one of the longest. The first line ends in "V%s:", so its length also grows with the version string. When the box re-wraps these lines, the result is a jagged paragraph. I plan to rewrap the whole text, not just trim words, and to move "V%s:" to the start of the second line. That way the fixed first line no longer depends on how long the version is. The wording stays the same and only the breaks move. The final question line and the caption stay as they are.

Splitting "image" from "V%s" breaks anything that searches the box text for "DEVELOPMENT image V1.91:" as one string. The workflow test that checks the first box does exactly that. It should now look for "V1.91: test data", which still proves the version is formatted into the warning. Its checks on captions and on the OkCancel/DefButton2 flags stay as they are. DevelopmentRefusedFormat, the one-line refusal for the command line, probably needs no change, but I will check it anyway.